Teams can't form or break alliances during a game, even though the alliance setter `ally_with_team` is declared. Games that allow alliances need it to work. It should change only how one team regards the other, and the local player should hear an alliance form or break.

Right now `monsters_are_allied` reads `allies[a->owner_team_index][b->owner_team_index]`, and `ally_with_team` is declared but apparently never defined, so nothing changes that table. I'll define it next to `monsters_are_allied`. It does nothing unless there is a `game` whose option flags include `_game_option_allow_alliances_flag`, and both teams pass `team_is_on_map`. The change is one-directional: it writes only `allies[team_a][team_b]`, so team b's view of team a stays as it was. A mutual alliance then takes two calls, and the header comment should say so.

I compare the current value with the requested one and return early if they match. That keeps redundant calls quiet. When a team is paired with itself, the current value counts as allied whatever the table holds. Only when `team_a` is the local player's team do I queue `_game_sound_alliance_formed` or `_game_sound_alliance_broken`. Tests should pin down several things:
- the call does nothing without the option, or with an off-map team;
- the reverse entry is untouched;
- a call that changes nothing makes no sound;
- the sound plays only for the local team.